An exported accuracy report can contradict itself. The JSON carries the tracker's exact report, but the PNG beside it shows whatever the card figures are on screen, so the two files can disagree. The page's text placement is also fragile. The circles' names are drawn at a fixed guess next to the scatter plot's right edge, and the layout never measures its text, so bold headings and labels can overrun or collide. The export should show the same exact figures in both files, and every piece of text on the page should fit where it is drawn.

Today `Render()` takes no arguments. It computes `ComputeAccuracyPageGeometry` from the widget size, `m_tracker` and a heading that reads "GST sigma" or "HFOM", then paints. `ExportReport` calls `Render()` for the PNG, and only afterwards asks `m_tracker.ExactReport()` for the JSON. The picture and the numbers therefore come from different sources. The circle names are placed in `Paint` by hand. Their x position is the scatter plot's right edge minus the advance of "2DRMS" minus 6, and each one sits a line height below the last, so the geometry knows nothing about them.

The fix has two parts. First, the exact report is computed once in `ExportReport` and passed to both the render and the JSON writer. I give `Render` an optional `const AccuracyReport*` that defaults to null, so on-screen use and any other callers keep their current behaviour. The geometry gets the report and uses its figures for the card when it is present. Rendering the exact report on every repaint would be the wrong alternative; it belongs to the export only. Taking the report by pointer keeps "no report" as a plain null.

Second, the geometry takes a measuring function so it can lay out text itself. It then supplies a `labelAt` for each circle, and `Paint` draws the label at that point plus the font ascent. The names move into the title line instead of the plot corner. I build the page font, Tahoma at `AccuracyPageGeometry::kFontPixels`, and measure with its bold variant. Headings are bold and bold text is at least as wide as regular, so every text measured this way fits where it lands. The measuring adaptor over `QFontMetrics` probably lives in the shared page shapes header that I now include. The local `ToQRect` helper should then be redundant, but it needs a check that nothing else here still uses it.

Edge cases to watch. The heading text changes between "GST sigma" and "HFOM", and its measured width has to follow that switch. Narrow windows still have to keep the title-line labels apart. With a null report the card must look exactly as it does now. The header comment on `Render` needs updating to describe the new argument.

Tests should pin down three things. The exported PNG's card and the JSON must come from the same exact report. Every circle label must sit inside the page, in the title line, without overlapping the other labels or the heading, at both small and large sizes. The geometry with a null report must match the on-screen page.